The lobby client builds requests and parses replies by hand, one field at a time: an opcode, then raw integers and strings. The create-room dialog works this way too, and so do the other lobby dialogs. This makes it easy to get field order or types wrong between call sites. Each request and its reply should be described once as a typed message, and every caller should use it.

Today the chat-room creation dialog writes the CreateRoom opcode with writeUInt32, then the title, the password (or an empty QString when no password is used), the user limit, and the game id. The game id falls back to chatOnlyGameId when gameId is negative. The reply handler reads a bare UInt32 as the room id and compares it against noRoom. The layout lives only in the order of those calls. The same pattern repeats in the password, registration-key, mail, login and room-form code. One misordered write would silently corrupt the wire format.

I'll put typed request structs in a new lobbyrequests.h next to the existing reply types in lobbymessages.h, and use socket->write and socket->read<T>. lobbywire.h then stops being included here. The create request keeps the same field order and the same fallbacks. The room id comes back as ResultReply's result field, so the noRoom check is unchanged. A test should serialise CreateRoomRequest and confirm the bytes match the old sequence, including the empty-password case and the chat-only game id.